The engine cannot tell which command a reply belongs to. Replies all carry the same tag, so a reply that arrives late can end the wait for a later command. An error that comes after a hold or join has timed out is lost. Also, a client that speaks the old protocol reports the far end's hold as ours. Replies should match their own commands. Refusals that arrive late should be acted on. A hold placed by the far end should not be read as the operator's.

Today SendAndWait clears a single replyReceived flag and polls it. If nothing comes within kReplyTimeoutMs, it logs and returns true. Any tagged line sets that flag, including a stale reply to an earlier command. FormatCommand gives every command the bare tag. IsHeld treats both LOCALHOLD and ONHOLD as our hold. On a protocol-1 client, ONHOLD also covers the far end's hold, so the engine can act on a hold the operator never made.

I want to number every command. The engine keeps lastTag_ and only bumps it when formatting succeeds, so numbers are never reused and none is 0. The board matches a reply to the awaited number. SendAndWait also records lastReplyLate_ when the wait runs out. For a hold or a join that timed out, I keep its number in holdTag_ or joinTag_. LateErrorTo then compares that number with the board's errorTag and clears it on a match. JoinRefusedLate undoes the join as far as Halvane did it. Both stored numbers reset in CycleStart.

ConnectToClient sets the protocol to 1 before asking for protocol 5, so a client that never answers still counts as protocol 1. It logs the protocol it ends up with. IsHeld then accepts ONHOLD only at protocol 2 or higher.

Tests should pin down three things. A stale reply must not end a later wait. A late error to the join must trigger the undo. At protocol 1, ONHOLD alone must not count as the operator's hold.